The customer state code keeps repeating two small pieces of logic. It works out a spot's position in the level by adding the station's position to the spot's offset, and it builds a state request that carries only a code. The dragging states, the service and item states, the customer class and the station each have their own copy, some as file-local helpers and some written inline. Each copy is a chance for the arithmetic or the setup to drift. The level-position rule, that stations stand at the level's origin, should live with the spot. Request construction should be shared. Behaviour must stay exactly the same.

Today the dragging-state file has two local helpers in its anonymous namespace. SpotX and SpotY return station.x + x and station.y + y for a StationSpot. Request(code) allocates a StateRequest and sets its code. The service/item file has its own copy of Request. Its PayAtSpot repeats the spot sum inline before adding the def's moneyX and moneyY. Customer::StandAtSpot does the same sum. Customer::StartIdle and Station::ServiceRequest call make_unique directly, and ServiceRequest assigns code 20 by hand. None of this is wrong. The problem is that the position rule has no single owner, so a future change to how stations are placed would have to be found in three places.

I am putting the position on StationSpot as LevelX() and LevelY(). The comment about stations standing at the level's origin moves with it onto the declaration. The spot owns its station reference and its offset, so a member reads naturally, unlike a free helper in one translation unit. For requests I am replacing both local Request copies with a shared MakeRequest(int). That also covers the two hand-built sites. I could have made the local helpers file-visible in a header instead. But a free function that adds a spot's fields together belongs on the spot, and the spot's header is where someone reading position code would look.

The edge cases are about preserving behaviour exactly. In DraggingAttachedState::MouseDrag the cast to int has to apply to the summed float, as it does now, not to each term, because truncation order changes results for fractional positions. PayAtSpot keeps the same shape: the summed position is cast to int, then moneyX or moneyY is added. StartIdle now passes 0 as the code. That only holds if a default-constructed StateRequest also has code 0, which I still need to confirm before relying on it. If the default differs, the idle request changes meaning. The codes already in use at the touched sites (0, 1, 2 and 20) are carried over unchanged.

Beyond this file, the declaration of LevelX/LevelY exists in the spot header. I still have to write the definitions in the spot's source file, returning station.x + x and station.y + y. MakeRequest needs a shared declaration and definition, probably next to StateRequest, so the state files, the customer and the station can all reach it without includes pulling in unrelated headers. Then I should search for other station.x + …x sums or manual code assignments I might have missed.

For tests, I want a check that LevelX/LevelY equal the station position plus the spot offset for a station away from the origin and a non-integer offset. Another should check that MakeRequest sets the given code and leaves other fields at their defaults. A behavioural check would drag a customer over a matching spot and confirm it moves to the same coordinates as before, and that the idle request still carries the patience values.